The model's phase step for pitches between semitones should follow the exponential pitch curve instead of the chip's own piecewise approximation. Its list of known differences from the chip, and the reference tests, must then say honestly where and by how much it departs.

The header comment lists the model's known differences from the chip. Today it says nothing about phase steps, and the reference test counts sine_notes, detune_mul and lfo_wave0 among the streams reproduced exactly. Once steps between semitones come from the exponential curve, they stop matching the chip's piecewise approximation. That approximation stays within two cents of the curve, so the error per sample is tiny, but it builds up. Any note whose step lands between semitones drifts slowly in phase against the chip. That happens with KF other than 0, with DT2, or with LFO PM. The wording has to name exactly those three conditions, because a plain note with KF 0 lands on a semitone and probably still matches.

The comment is only half the job. In the test, sine_notes, detune_mul and lfo_wave0 leave exactStreams and move into equalShareFloors. I will set each floor from the share of equal frames the new model reaches, so the test still catches any further slip. lfo_wave2 and busy probably pick up the same drift and need their floors lowered. lfo_wave1 and the others should stay exact, and the test needs to keep checking that they do.